The world-sized airway binding benchmark barely measures fix lookups: after a single load, points are looked up only in the first binding, so later iterations skip them. It should measure the case where every point is looked up in every binding, as happens after any key is taken over.

BindAirways loads the world files once and then binds repeatedly. BindAirwayRange only does lookups when AnyPointNeedsFix() is true, which needs fix_key_taken_over_ or points still without a fix. With one load, the lookups happen in the first binding and not in the ones after, so most of the timing covers a loop that does no lookups. Loading the same files a second time makes the second intersections take their keys over. AnyPointNeedsFix() then stays true, and every point goes through PointNeedsFix and PlaceAtFix in each binding. That is the realistic heavy case. I am choosing this over building a special fixture because it uses only the existing load path.

I want this benchmark in place because I am also dropping the look-ahead prefetching. That means PrefetchFixesAhead goes from BindAirway and TakeKnownFixPositions, and LikelyPosition goes from KeyedPositions. BindAirway becomes a plain loop over one AirwayRecord, and the call in BindAirwayRange changes to match. A benchmark that rarely looks anything up could not show whether that prefetching earned its complexity. Worth pinning down: after the double load, AnyPointNeedsFix() should probably report true, so that lookups really run in every iteration.